The filter-start benchmark compares the plain start request against the extended, replayed one, but it has two problems. First, it has its own copy of the server setup: sending host settings, scanning the samples folder and searching the catalogue for the Invert plugin. That copy can drift from the shared setup the other benchmarks use. Second, in every round the plain request runs first and the extended one second. Any cost tied to running first or second lands on one side only. I want the setup to be shared, and the ordering bias removed so the two timings are comparable.

Right now main starts the client and then does all the preparation inline. It builds a HostSettings from GetDesktopWindow and sends REQ_SET_HOST through a local Request helper. It then composes the samples path from PlughostProgramFolder and sends REQ_SCAN_FOLDER. It reads a count from the first four bytes of the reply and walks PluginEntry records starting at offset 8, comparing each name to L"Invert". The Request helper exists only for this preparation, since Job does its own traffic. This is the same boilerplate any benchmark that drives the sample server needs. I will replace it with the shared PrepareSampleServer call, which takes the client, the plugin name and an out PluginEntry and returns the index, or a negative value when the plugin is missing. Once that is in place, the local Request becomes dead code and goes too. The existing early return when invert is below zero stays as it is. I still need to check that PrepareSampleServer does the host setup and folder scan the same way, including the REQ_SET_HOST step, so that the benchmark's conditions do not quietly change.

The timing loop is the real measurement problem. Each round calls Job with REQ_FILTER_START and then with REQ_FILTER_START_EX, and keeps the minimum of each. The comment claims that taking turns spreads drift evenly, but the order never changes. Whatever the first job in a round pays or gains, such as a cold cache in the server or leftover state from the previous job, always goes to the plain request. So the minima are not symmetric.

I will alternate the order on the round's parity: even rounds run the plain request first, odd rounds run the extended one first. I am also raising the round count from 9 to 10. With an even number of rounds, each variant leads exactly half the time, five times each. With 9 the split would be uneven. I considered randomising the order, but strict alternation is deterministic, easy to reason about, and guarantees balance. The comment should say this explicitly.

The minimum-taking logic and the way Job is called stay unchanged. Only the pairing of a and b moves into the branches, so a always belongs to the plain request and b to the extended one. A quick sanity check: the program should still exit 1 when Invert is missing and should report both minima as before.